The seek bar test that checks a playing bar repaints only small slivers needs its own paint-counting event filter. That filter duplicates what the shared test helper for counting paints already does. The only difference is that it counts the paints covering the whole widget. The shared paint counter should be able to report how many paints covered all of the widget, so this test and others can use one helper and the private copy can go.

Today this test file defines WholePaintCounter, a QObject that installs itself as an event filter on a widget. For each QEvent::Paint whose region's bounding rect contains the widget's rect, it adds one to a count. The test that plays for sixty frames already attaches a PaintCounter to the same bar, so two filters watch the same paint events. PaintCounter, which lives in the shared testing code, keeps only a total count and the union of the painted regions. The private class exists only to fill that gap, and it is also why this file includes QPaintEvent.

I'll add a whole-widget tally to PaintCounter itself. Its eventFilter takes the watched object, casts it to QWidget, and uses that widget's rect for the same containment test on the paint region's bounding rect. That keeps the rule identical to the old one: a paint counts as whole when its bounding rect covers the rect. The region union and the total count go on as before. Using the watched argument avoids storing a widget reference, which is probably fine because the filter is only ever installed on a QWidget in its constructor. Once that is done, WholePaintCounter and the QPaintEvent include go, and the test compares painted.wholeCount with 0. The test should still assert that slivers and the fill's end are repainted while no paint ever covers the whole bar.